Calling a script whose last argument is a variable combined with a constant (for example `f(x + 1)`) costs one more dispatch than it should: the arithmetic runs first, and only then is the call dispatched. That extra step should go away. A jump that lands directly on the call must still work. Fused returns should also record where their return sits, as other runs do. Called scripts and their callers must each keep reading their own texts.

Today `Match` recognises two return pairs. One returns an argument directly, and the other does an operation on two variables and then returns. Neither pair sets `run->branchAt`, although the second `in[1]` is the `ret` in both. Other runs probably rely on `branchAt` to know where their closing control instruction lies, perhaps for reporting or for resuming after a call. So I set it to `in[1].offset` in both cases. I still need to check which readers of `branchAt` treat these return runs specially.

In `Build`, the later passes already fold some patterns into a neighbour's handler, such as the back edge into a compare-and-branch run. I add one more pass of the same kind. It looks for a `VMFUSE_READ_CONST_OP` entry whose next instruction, at `i + instructionsOf(i)`, is a `call` with an integer first operand. When it finds one, it swaps that entry's handler for a `VMFUSE_READ_CONST_OP_CALL` variant, keyed by the run's arithmetic opcode. I don't fold the call into `Match`, because the call has to keep its own entry. A branch may target it directly, and the run needs it as a fallback. The pass has to bound-check `call` against `n`. It must also skip calls whose first operand isn't `VMT_INT`, since those probably resolve their target differently. The new handler itself still has to be written in the dispatcher.

A test should cover calls that cross code boundaries. For example, `trace('a', scr_word('b'), 'c')` should print "a inb c". That shows the callee reads its own texts and the caller reads its own again after returning. I'd also check that a fused `x op k` plus call gives the same result as the unfused path.